Anyone watching the simulated printer gets each printed line only as plain text. There is no way to tell whether a line came off the receipt station or the cheque station. A per-exchange view of the printer, meaning the command, the answer and what got printed, needs that station attached to every line.

Right now Paper::emit converts the CP850 text to UTF-8, counts the line, hands it to the single sink_, and optionally keeps it in memory. Nothing records which station produced the line. chequeLine and chequeAdvance go through the same emit as receipt printing, so the distinction is lost at that point. The existing Sink signature takes only the string, and changing it would break every current caller. So I'm adding a separate Watcher that receives the station and the line, invoked right after the sink. I'm giving emit a Station parameter that defaults to receipt in the header, so the receipt paths stay untouched and only the two cheque paths pass Station::cheque explicitly. That includes the blank row chequeAdvance emits when it isn't just leaving a printed line.

The simulator will install a watcher that collects the lines of the command being carried out. A test should check two things. First, cheque lines, truncated to kChequeColumns, and the blank rows from cheque advances reach the watcher tagged as cheque, while receipt lines are tagged as receipt. Second, the sink still receives exactly the same lines as before.